The header comment on add_matrix_vector_product misdescribes the path for matrices that are not dense doubles. It says there is one product per block of rows, but the work goes a small block of rows at a time and adds column by column. It also never warns that a zero result can come out with a different sign of zero. Callers who compare the two layouts need the documented contract to be correct. The header should also follow the project's formatter, as the neighbouring files now do.

The comment promises that every out[i] gets the sum over j of matrix(i, j) x[j] added to it, "to rounding the same" across layouts. For the non-dense route it says "one per block of rows converted into scratch", which reads as one BLAS product per block. The intended behaviour for that route is a small block of rows converted into scratch and then added column by column, so I am rewriting that sentence. Adding column by column changes more than the order of operations. When the exact sum is zero, the dense BLAS result and the column-wise accumulation can differ in the sign of that zero. That is because out[i] plus a run of signed zeros does not always round to the same zero as out[i] plus one combined sum. "The same to rounding" does not cover this, so I am stating it outright rather than promising bitwise agreement. I also need to check that the implementation's own comments say the same thing.

The rest of this header needs only formatter output. The requires clause on the converting constructor and the brace-initialised return in column_major get rewrapped, with no change in meaning. The same pass rewraps lines in the other sources. A test should compare dense-double and converted layouts on the same values, using a tolerance and treating +0 and -0 as equal. It should also feed a nonzero starting out to check that the product is added, not overwritten.